Exporting a scene to OBJ and MTL does not reliably reproduce the text it came from. A scene decoded from a dump, when exported and imported again, should give back exactly the same dump, with objects and materials in the same order. Tools that convert dumps back to editable OBJ need this guarantee. The export contract and its test should state and check this round trip.

Today `write_mtl` and `write_obj` pass every list (materials, objects, groups, faces) through the `reversed` template. It builds a `std::vector` by inserting each element at the front, which is quadratic in list length. It exists because import puts each record at the head of its list, so reversing a scene that came straight from `load_scene` gives the text order back. A scene decoded from a dump is different: its lists are already in the order of the OBJ text it was made from. Reversing them writes the records backwards, so the export/import round trip from a dump does not return the same dump.

I'll make the exporters walk each list in list order through `next` and delete `reversed` and the `<vector>` include. A decoded scene then exports as its source text. Vertices and normals are arrays written by index, so they are unaffected. The catch is that a scene fresh from `load_scene` now exports in reverse record order. The header comment on `export_obj` has to say the guarantee holds for decoded scenes, and the code comment needs the same rewrite.

The test must follow that contract: load `hinge.obj`, dump it, decode it with `load_dump`, export the decoded scene, import the result, and dump again. Both dump files should be byte-identical. Object and material names should also match the original import, which pins down the order directly.